Asking the main window for the account's groups blocks the user-interface thread until the account service replies, fails or the window stops. A slow reply freezes the window. The group query should wait for the service away from the window's thread and then append the groups to the list as it does now. The caller needs to learn when the answer has arrived and whether the service answered. Only one query should run at a time. If the window or the logged-in account has changed before the reply comes, the result should be dropped rather than attached to the wrong account.

Today QueryGroups is a void call on the main dialog, and the header says it must run on the user-interface thread because it changes m_groups. It reaches the service through PostRequest, which blocks until the reply, a failure or the window's stop. So the whole round trip to the confgroup.jsp endpoint holds the window's thread, and a delayed service stalls the window for as long as the delay lasts. The existing test only checks that two more group names end up appended after the call returns, because a synchronous call needed nothing more.

The dialog already runs other service work on UiWorker instances, such as m_groupPageWorker and m_groupChangeWorker. DeleteGroup already takes a completion callback and returns a bool. I'll follow that shape. A dedicated m_groupQueryWorker keeps a query from being refused because of a group change or a page reload. QueryGroups will take a done callback and return false when a query is already under way. The blocking request stays on the worker, and the append to m_groups plus the callback happen back on the window's thread through the queue. A separate thread of my own, or a std::async call, would repeat the stopping and hand-back logic the worker probably already owns. I'll add IsGroupQueryRunning, reading the worker's Busy(), so callers and tests can wait for it to finish.

There are two cases to handle at the edges. If the window goes away before the reply, nothing should run. If the account number changes while the request is out, the reply belongs to someone else, so the list is left alone and done is not called. That means recording the account at the start and comparing it when the answer comes. A null callback also has to be accepted.

The existing test now has to wait on the callback by pumping messages. A parameterised test will put a two-second delay fault on the endpoint and check several things. done must still be false right after the call, and a second QueryGroups must return false. Then it waits until the request reaches the service and, in one case, switches the account number. Once the worker is idle, the same-account case must have appended the groups and answered true. The changed-account case must leave the list untouched with done never called. While here, the other header also replaces std::thread and the shared ThreadStopper for the advert threads with OwnedThread, so those signatures change too.